The end-to-end tests read and write whole files and take directory snapshots through helpers in the `demo` namespace. That namespace is really about building offers and publishing them. Generic file utilities like these belong in a shared testing location that any test can include on its own. The tests should use them from there, with the connection-reuse test and the others behaving exactly as before.

This test writes served copies and stale local copies of each extra file with `demo::WriteTextFile`. After the run it checks each installed copy with `demo::ReadWholeFile`. These helpers have nothing to do with offers. The rest of the e2e suite uses them the same way, along with `demo::TakeSnapshot`, `demo::Compare` and `demo::FileSnapshot`. I want them in a `files` namespace with their own header, `testing/files/whole_file.h`. A test should name where it gets file I/O instead of relying on whatever `program_fixture.h` happens to bring in through the demo code.

I am keeping the call sites as plain namespace swaps. The arguments and expected contents stay as they are, including the "\r\n" endings and the "stale" and "served " strings, so the assertions are unchanged. Every test that uses these helpers needs the include added and its calls switched: this file, the long-report, hardening, view-module and outcome tests. If any `demo::` versions remain, I still need to check that nothing else calls them before deciding whether to drop them. No new test is needed. The existing suites passing unchanged is the check, and they must still read back exactly the bytes written.